The map tool can only create, describe, fill and draw its own map files. Surveyors also have data in other GIS formats. They need to bring it onto a map, take map objects back out to other tools, and lay rasters under a map.

Within the existing commands, `add` cannot give an object any semantics, and `render` cannot draw a map with its rasters beneath it. What is wanted:

- `import`, `export` and `add-raster` commands.
- A repeatable `--semantic KEY=VALUE` option on `add`, where the key is a classifier key or a numeric code.
- A repeatable `--raster` option on `render`.

Failures must still print exactly one line, even when the underlying library's message spans several lines.

Today the whole tool lives in one file. `Failure`, the code page 1251 conversions `ToLibrary` and `FromLibrary`, the message hook `TakeMessage` with `Fail`, `Number`, the option parser `Args` and the RAII `Document` all sit in that file's anonymous namespace. The new outward commands are large enough to want their own file, and they need every one of those helpers. So I move the helpers into a shared `mapcli` namespace with their own source file. `Number` is a template, so it probably goes into the shared header. The main file then only says `using namespace mapcli`. Installing the message handler becomes a call to `CatchLibraryMessages()`, because the hook and `lastMessage` become private to the shared file. The includes the main file no longer needs go with them.

While moving `Args`, I fix two things. The digit test passes a plain `char` to `std::isdigit`, which is wrong for bytes above 127 in UTF-8 arguments, so it gets an unsigned char cast. The condition also repeated its size test redundantly. The rule stays the same: "--5" and "--.5" count as positional words, not options. `Get` keeps returning the last value given. Both `--semantic` and `--raster` repeat, so I add an `All` that returns every value in order.

For `--semantic`, the key is either all digits, which is taken as the semantic code, or a classifier key looked up through `SemanticByKey` on the map's classifier from `mapGetRscIdent`. Rejection cases:

- An entry with no '=' at all.
- An entry where '=' is the first character.
- A lookup that yields a code of zero or less, which fails with a message naming the key.

An empty value after the '=' is allowed. I resolve every semantic and convert every value with `ToLibrary` before `mapCreateObject`. That way a bad key or an unencodable value fails before any object exists, and nothing is left half-built. Each `mapAppendSemantic` call must return 1 and is chained into the same `ok` as the points and text, so a failure still skips the commit.

For `render`, rasters are opened with `mapOpenRstForMap` right after the document opens, in the order given. This happens before the scale and size are worked out, matching how the view appends them. A raster that will not open goes through `Fail`, so the library's own reason is attached.

The catch in `main` now collapses '\n' and '\r' into spaces. GDAL and PROJ messages, and possibly the library's own, can span lines, and scripts rely on one line after "lotvel-map: ". The usage text and dispatch gain `import`, `export` and `add-raster`, which are declared in a small header of outward commands. Each returns an exit status and throws `Failure`, like the existing commands. The GDAL session, the zone detection through `MapZone`, and the rule loading belong to those other files, not this one.

Tests should pin down the following:

- `add` with `--semantic` by classifier key and by numeric code stores both values, and the object reads back with them.
- An unknown key fails with "the map's classifier has no semantic" and leaves no object in the map.
- An entry like "=3" or one without '=' is refused with "semantic must be KEY=VALUE".
- `render --raster` with a missing file fails with "cannot open the raster" on a single line.
- An argument such as "--5" is still taken as a coordinate.
- A multi-line failure message comes out as one stderr line.